Every start rebuilds the whole insemination overview tables while the main window is being created. This is slow on large herds. It shows no progress, and a failure is easy to miss. Start-up should bring the overviews up to date before the main window appears, with progress shown on the splash screen. When the overviews can be trusted, only the cows left pending need refreshing. A failure should be reported without stopping the program.

Right now TFormHlavny::FormCreate calls ObnovPrehladInseminacii after filling the animal tree. That runs the full statement list in the window's constructor path every time. Any DbError it throws goes into the same generic error box as the farm setup. The common module is gaining obnovPriStarte. It refreshes only the pending cows, or does a full rebuild with a reason when the mark or the tables look untrustworthy. So I move the start-up refresh into main, after the optional demo data and before krokHlavneOkno. I pass the splash step callback krok so each rebuild step is visible. When a full rebuild happened, I log the reason with qInfo.

Errors need care. A lost connection must still propagate, so I rethrow it and let the outer start-up handling deal with it. Any other DbError is shown with the shared textyPrepojenia::obnovaZlyhala prefix, and start-up continues with the overviews as they stand. The rebuild only writes its mark after finishing, so probably the next start tries again. The test should pin down that creating the window no longer fills t_prBykIns, and that the manual menu rebuild reports either success or one error box.